Two screens that host a web page, the in-app web view and the Cydia store login sheet, each wire up their own Alt+Left / Alt+Right keys for walking the page's history. Each one builds its own pair of window-wide shortcuts, turns them on and off by hand, and repeats the canGoBack/canGoForward checks. The two copies already differ slightly, and any fix to how these keys behave has to be made twice. I want a single shared piece of behaviour for the history keys that both screens use, and the keys and arrow buttons should keep working as they do today.

Right now WebViewViewController::buildHistoryBar creates two QShortcut objects, one for Alt+Left and one for Alt+Right. They are set to Qt::WindowShortcut so they fire whatever has focus, which matters because a navigating page drops focus. They start disabled. updateHistoryButtons then enables each one only when the screen isVisible() and the history can move that way, so that Alt+Left otherwise falls through and leaves the screen as it does everywhere else. goBack and goForward check canGoBack/canGoForward before calling back()/forward(). CydiaStoreLoginController repeats the same pattern almost word for word. Its goBack dereferences webView_ without a null check, while the web view controller guards on page_.

The cause is plain duplication. Both controllers hold the same rule, which is that the keys are live only while the view is shown and has somewhere to go, and the rule lives in two places. I'll move it into one small helper object, WebHistoryKeys. It is owned by the controller and given a callback that returns the current QWebEngineHistory, or nullptr when there is no page. A callback fits better than a stored pointer because the page or view may not exist yet, or may be swapped. Each controller keeps its own goBack/goForward slots, since the toolbar buttons connect to them, but the slots just forward to the helper. updateHistoryButtons calls the helper's update() after setting the button states. The per-controller QShortcut members and the QShortcut includes and forward declarations go away in both headers and sources.

On edge cases, the helper has to tolerate a null history from the callback. The slots guard on historyKeys_ being non-null, because a button or signal could fire before the helper is built. Visibility still has to gate the keys. I'll probably keep the isVisible() check inside update(). I also need to confirm that whatever currently re-runs updateHistoryButtons on show and hide, such as the viewDidAppear override in the login controller, still triggers the helper. The window-wide context and the starting-disabled state must carry over unchanged.

A test should show several things. Alt+Left navigates back only when the view is visible and canGoBack is true. Otherwise the key reaches the window's own back action. Alt+Right behaves the same way for forward. A null history never crashes. Both screens show identical behaviour.